The conic dialog has no way to choose whether a conic's vertices are marked. Users want a checkbox for this on ellipses, hyperbolas and parabolas, on by default for new conics. It should be hidden for circles, and the choice should be kept when an existing conic is edited.

Today the dialog's header declares accessors and members for the value-frame widgets. Among them are guidesBox_ for directrices, hiddenBox_, colourBox_ and widthBox_, but nothing for vertices. The dialog builds its values grid with named row constants that stop at the guides row, so the option has nowhere to live. I am adding a verticesBox_ member, initialised to nullptr like its neighbours, and a public verticesBox() accessor matching guidesBox(). That keeps tests and callers able to reach it the same way they reach the other boxes.

In the implementation the box gets its own grid row below the guides row, spanning both columns. Unlike the guides box, it does not move between rows. arrange() hides it only for circles. New conics start checked. prepareChange reads the stored verticesMarked(), so a conic saved without the option probably opens with the box clear. store() forces the value false for circles even if the box is left ticked. The conic input type and model need a matching vertices field and verticesMarked() accessor, which still need checking. Tests should pin down the default-on state, the circle visibility and the stored value, and the round trip through editing.